Several windows work out for themselves when they have become the active window. Each overrides changeEvent and checks for an ActivationChange event together with isActiveWindow(). frmTemperatureOne uses this to emit its activated() signal, and frmAbout uses it to record hasBeenActive. The same logic copied into each window invites drift. Activation detection should live in one shared place, and every window's observable behaviour should stay the same.

Right now frmTemperatureOne::changeEvent forwards to QMainWindow::changeEvent and then emits activated() when an ActivationChange arrives and the window is active. frmAbout::changeEvent does the same check on top of QWidget::changeEvent and sets m_hasBeenActive. Both headers declare the override only for this. I am pulling the check into a shared helper in window_activation.h. It is called once in each constructor as whenActivated(this, callback). With that in place the changeEvent overrides and their header declarations can go. I pick a helper over a common base class because one window is a QMainWindow and the other is a plain QWidget. The helper probably installs an event filter. It has to keep the exact condition the overrides use, ActivationChange plus isActiveWindow(), so that deactivation never fires the callback.

The registration has to happen in the constructor so that the first activation is not missed. Other windows with the same override probably need a look too. A test should activate each window and check that activated() is emitted, or that hasBeenActive() becomes true. It should then deactivate the window and confirm nothing more fires. For frmAbout it should also check that hasBeenActive() stays false until the window is actually activated.